Every IPC call with an "application/json" body gets its body parsed as JSON as soon as the call is built. That happens before the call is checked against the ACL. A call that will be refused still costs a full parse, and a malformed body is reported as "not valid JSON" instead of as a refusal. The wanted behaviour is this: a refused call never has its body parsed and gets the ACL refusal text. Parsing happens only for calls that pass the check, and commands that read their JSON raw keep getting the bytes untouched.

Right now `make_call` lower-cases the header names, picks out content-type, and strips its parameters. If the media type is application/json, it parses the body on the spot. An empty body becomes an empty object, and a broken one makes the whole call fail with "the call's body is not valid JSON". To spare raw-JSON plugin commands, callers pass a `keeps_raw_json` predicate. The transport code wires that predicate to `App::keeps_raw_json`, which re-splits the "plugin:group|command" name and looks up the command's `raw_json` flag. So the parse runs before `dispatch` ever sees the call, and the refusal path comes too late to skip it. The command lookup also happens twice.

My plan is for `make_call` to only decode the name, lower-case the headers and keep the body as bytes. The parsing moves into a separate `parse_json_body(Call&)`. It does nothing if the body is not bytes or there is no content-type header. Otherwise it applies the same media check as before (cut at ';', lower-case, trim trailing spaces) and gives the same empty-object and error behaviour. `dispatch` calls it at the right points. For a non-plugin command, that is just before the program's handler. For a plugin command, it comes after the ACL check and the command lookup, and only when `!command->raw_json`. That puts the raw-JSON decision where the command is already in hand, so the predicate and `App::keeps_raw_json` can go. An alternative would be to pass the ACL check into `make_call`, but that ties protocol decoding to app state.

Both transport call sites drop the lambda. Because content-length is available there, I'll also let `read_all` reserve the expected size, capped, to avoid regrowth on large uploads. The header doc and the protocol test have to follow the split: the unit test chains `make_call` and `parse_json_body`. A harness test should pin down four cases. A refused plugin command with "{not json" gets the ACL text, not the JSON error. An allowed one with valid JSON succeeds. An allowed one with broken JSON gets the JSON error. The program's own command still gets its parsed argument.